Several transitions (slice, plateau wipe, page peel, split, warp and stretch wipe) run their input clips through the plain input prepass on both the AE and GPU paths. That prepass does not hand the passes premultiplied colour. Because these effects filter and blend their inputs linearly, semi-transparent clips can come out wrong, most likely with fringes or dark halos at soft edges. The inputs should be premultiplied before the effect passes use them, on both hosts, so that clips with alpha render cleanly.

In this file, SliceAePrograms registers InputPrepassWithRatio under SliceAePrepassRecord, and SliceAeInputStage names that same prepass. SliceGpuPrograms uses the stock KELDA_GPU_FRAMEWORK_PROGRAMS, and SliceGpuInputStage names InputPrepass with GpuInputPrepassRecord. The slice passes sample the inputs with GL_LINEAR filtering, and the blend and blur passes mix neighbouring texels. Filtering straight-alpha colour lets colour from transparent texels bleed into the result. So the prepass should premultiply before anything downstream reads the texture.

I want to change only which prepass runs, not the input stage around it. On the AE side I swap InputPrepassWithRatio for PremultipliedInputPrepassWithRatio in both the program table and the input stage, so the program built for SliceAePrepassRecord matches the one the stage calls. On the GPU side the prepass program comes from the framework macro, so I use KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) and name PremultipliedInputPrepass in SliceGpuInputStage. That keeps GpuInputPrepassRecord bound to a program that exists in the list. Filters, wrap mode and the mipmap flag stay as they are. I rely on the premultiplied variants and the WITH macro existing in the shared framework; that still needs a check. The other transitions get the same swap, including warp, which keeps its mipmapped filtering. I also need to confirm that the downstream passes for each effect, such as the final blend, expect premultiplied input rather than premultiplying a second time.

A test should render a clip with a soft alpha edge through each affected transition, on both paths. It should check that no dark or coloured fringe appears and that fully opaque pixels are unchanged from today.